String-table IDs are currently hard-coded as private integer constants in several source files. The selection-language check uses 209 and 32818. The save-selection prompt uses 507, and it is declared twice, in the main frame and in the application. Nothing ties these numbers together, so copies can drift apart. Every message ID should be defined once, in one shared place, and used from there.

Right now the selection-file code that checks the file's language defines kStringLanguageNotInstalled (209) and kStringLanguageSwitched (32818) in its anonymous namespace. It passes them to LoadString when it tells the user that the language was switched or is not installed. The same pattern shows up elsewhere: kStringSaveSelection = 507 is declared separately in the main frame and in the app. Some of these files also include ShellStrings.h. One shared header of named string IDs, in an ids namespace, gets rid of the duplicates. A second number-only table next to ShellStrings would not. In this file I include app/AppStrings.h, drop the local constants, and call LoadString(ids::kLanguageSwitched) and LoadString(ids::kLanguageNotInstalled). The Format arguments, the Action values and the control flow stay as they are.

The new header has to carry exactly the same numeric values (209, 32818, 507). If any of them shifts, the dialog quietly shows the wrong text. Every other file that declares one of these IDs locally needs a look, and any other users of ShellStrings.h probably move over too. A test should check that both language-check paths still show the expected message text and that the returned action and index do not change.